Copying or moving files between two disk panels gives no feedback while it runs. The selected items go to the shell one by one, with nothing on screen to show how far it has got, no way to stop a long copy part-way, and no report of which items failed. Disk-to-disk copy and move should show a progress window like other long file operations, with totals where they can be worked out. They should let the user cancel, and should report afterwards any failures and what was left undone.

Today DiskToDisk gathers the selected names from panel a and calls platform::ShellFileOperation once for each item, joining from with each name and passing the recycle-bin setting. Then it refreshes both panels from disk. Nothing reports progress, there is no cancel point, and errors are not gathered. The copy simply blocks until the loop ends. The other file commands probably already run through a shared progress dialog (RunFileWork, CountTrees, CancelledText in the fileops progress code), so the disk-to-disk path is the one that lags behind.

I'll build the full path list first and hand it to a new private helper, RunShellOperations. The helper holds a platform::TFileOpsProgress and runs the shell loop as the work lambda through RunFileWork. Each ShellFileOperation call now takes a collector for failure messages and a pointer to the progress object, so that signature has to grow in the platform layer. Those messages are kept in a local list that only the worker writes. I show them only once RunFileWork returns, so no UI call happens off the main thread. The recycle flag is read once up front and is not asked of the host from the worker. The count callback walks the trees with CountTrees for copies. For moves I skip the walk, because a same-volume move is likely a rename and the deep count would be wasted. It just sets the item total to the number of selected paths and passes -1 for the second total, probably meaning unknown. It also checks the stop flag first.

The header needs the new declaration, and uProgress.h has to be included. Tests should confirm that cancelling mid-copy returns a non-empty CancelledText. They should also confirm that per-item failures are all reported after the run, that a move shows totals equal to the selection size, and that both panels still refresh afterwards.